The Python persistence helpers poll for a directory's lock that another thread or process holds, sleeping between tries. Today the interpreter exit can hang behind such a poll, or a polling thread can run on into a dying interpreter. Lock polls must not hold up shutdown.

The native module already has lock waits the exit hook does not wait for. acquire_quietly takes a Python lock quietly, and gil_ensure_or_park parks a thread once the interpreter is exiting. The directory flock poll is plain Python with no native code of its own. It sleeps with an ordinary sleep, so it gets none of that behaviour. I want a pause that counts as a lock wait. It would release the interpreter lock through GilRelease(true), the same kind of guard the other waits probably use, so a thread that is in it or comes back from it after shutdown begins parks there. The exiting thread itself returns. I also expose exiting, so the poll loop can stop.

One round is capped at a second, so no single pause outlasts that. NaN and negative values skip the sleep but still release and retake the lock, which gives the park check a chance to run. I bind both in the module. Tests should pin that the sleep is clamped, that NaN and negative values do not sleep, and that exit does not wait on a thread that is polling.